The posting dialog's messages (posted, non-transaction done, non-transaction refused) take the month as loose display text plus a separate year number. Every caller has to look up the month name itself and pass the pieces in the right order. That is easy to get wrong, and it drifts from the other dialogs, which now describe a tax period by its month and year together. The messages should take the tax month as one value and name the month the way the month list shows it. The wording must stay as it is today.

Today postedMessage, nonTransDoneMessage and nonTransRefusedMessage each take a month text, an int year and the correction text. Each one joins the month text, a space and QString::number(year) inline before adding its own wording. So the "month year" fragment is written three times, and every caller has to turn the month number into a name first. Other parts of the code, such as findMainSheet, notFoundMessage, tagText, paymentDefault and missingReturn, are moving to Platform::MonthOfYear or Platform::Period. These three functions are the odd ones out.

I'll change the signatures to take a const Platform::MonthOfYear plus corrText. I'll add a file-local helper in an anonymous namespace that builds Platform::Regional::monthName(taxMonth.month), a space and the year. Having one place build that fragment keeps the three messages consistent. I could pass a whole Period instead, but these messages show the correction as typed in its box rather than as a number. So MonthOfYear plus the raw corrText is the right split, matching notFoundMessage and tagText.

The literal text around the fragment must not change. That includes the differing ", pembetulan " versus ", Pembetulan :" and the "\r\n" before the second line of the refused message. The header declarations and their comment need updating to say the month is given by its name. Every call site of these three functions has to pass the MonthOfYear it already holds, and I still need to check those callers. Tests should pin the exact strings for a sample month and year, with corrText given as typed, e.g. "01". They should also check that monthName gives the same text the month list displays, so the output matches what callers used to pass.